When the client runs, anything written to standard error lands on the terminal and corrupts the full-screen interface. These messages should go to a diagnostics log kept under the user's XDG state folder: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. That way they are kept for later without breaking the display.

Today XdgFoldersFrom resolves only two folders. It uses dataHome and configHome when they are absolute, and otherwise falls back to .local/share and .config under the home folder. It looks up the home folder only when one of the two is not absolute. To log diagnostics I need a third folder, the state home. I am adding StateHome to XdgFolders. It is resolved by the same rule, with .local/state as the fallback, and the home lookup is skipped only when all three values are absolute. I am appending the new parameter with a nullptr default so that existing callers that pass three arguments keep working. XdgFoldersFromEnvironment passes XDG_STATE_HOME.

In the client, I resolve the folders once and construct the standard-error capture first, so it is destroyed last. The registry then reuses the same folders instead of reading the environment a second time. The tests need to pin down three things. StateHome falls back to /home/p/.local/state when it is not given, even if the data and config variables are absolute. An absolute state value wins even when the other variables fall back. The XdgRegistry fixture needs a state folder as well.